In the case 7 initialisation (gas cap, oil and water), the oil column can be shorter than the water-oil transition would be on its own, because the gas-oil contact lies below that transition's natural top. The water-oil transition is then cut off at the contact, but the results there are wrong. The oil pressure jumps at the contact instead of matching the bubble-point pressure that the gas-oil side uses. The water saturation at the contact comes out connate. Pressures should stay hydrostatic across the shortened transition, and saturations should follow the actual capillary pressure there. A regression test should cover this.

NEWINT finds the top of the water-oil transition, zow, with water pressure pow_t. Every oil pressure at or above it is built from pow_t + pcs, on the assumption that the capillary pressure at the top is PcS. In case 7 the gas-oil contact zgo is where the oil reaches its bubble point. When zow lies above zgo, the code clamps zow down to the contact and recomputes pow_t along the water gradient, but it still adds pcs for the oil. The oil pressure at the contact is therefore the water pressure plus PcS, not the oil's own hydrostatic value from PZREF, which is the bubble point. The gas-oil transition starts from the bubble point, so there is a jump. owTransition also uses pow_t + pcs as its end value, so the saturation at the contact is the connate value regardless of the real oil-water difference.

I will keep the top oil pressure in its own variable, pot. It defaults to pow_t + pcs. In the short-column case it becomes the oil pressure at zgo taken hydrostatically from pzref on gu, while the water pressure stays on its own gradient. oilZone and owTransition then both use pot. The saturation at the contact then follows from po - pw through wo.sat_at, and both phases stay hydrostatic. Simply keeping the clamp would not help, because the PcS assumption is the real cause. The old clamp also bounded zow by zref from above. I am replacing it with a plain zow < zgo test, so I need to check that transitionTop never returns a top below zref.

The test sets ZREF 1047, PZREF 3000 and R = 299.85, whose bubble point 2998.5 puts the contact at 1042. That is below the unconstrained transition top of 1037. With a gas-liquid Pc of 2.5(1 - S) the gas transition top is at 1034. The test should check pressure and saturation in every zone. It should check that the water saturation at the contact is 0.6, from Pc = 1.75, and not connate. It should also check the layer spanning 1040 to 1050, which mixes the gas-oil transition, the shortened water-oil transition and water.